IPv4 addresses are passed around as bare 32-bit integers, sometimes in network order and sometimes in host order, and each site formats or parses them with its own socket-header calls. That makes byte-order mistakes easy. Addresses should travel as one typed value, so that order is explicit and formatting is uniform everywhere.

In this tool's main, Dotted builds an in_addr from htonl(hostOrder) and calls inet_ntoa. The loop that opens history windows passes a raw uint32_t from htonl(kFirstHost + i) to LatencyHistoryWindow. Other code is moving to platform::Ipv4Address: route tracing stores it in HostTrace, the soak test's stats map keys are already printed with address.ToString(), and a benchmark hands LatencyHistory::Read an Ipv4Address. So LatencyHistoryWindow probably takes the typed value now, and a bare integer no longer fits. That still needs a check against its header.

I keep the htonl step and wrap the result with FromNetworkOrder. I don't use FromOctets, because the constant is defined in host order and this keeps the byte order plain at the call site. Dotted keeps its host-order signature and formats through ToString, so AddHost and its callers stay the same. The new include, platform/ipv4_address.h, is needed here. A test should pin down that the first window's address prints as the same dotted string as before, and that AddHost's text is unchanged.